MergeSubDomains builds a fresh candidate list at the start of each of its stages and measures every domain again, even those no stage has touched. Candidates should carry from one stage to the next. The merged regions must match what collecting them again at every stage gives.

Today MergeSubDomains calls RunMergeStage once per stage, from 0 to 5. When the output is XLS it runs only stages 2 and 4. Each call builds a new StageCandidates from the domain. Within a stage, candidates already carry from round to round. Between stages they are thrown away and measured again. A stage ends only with a round that merged nothing, so its candidate list should already match what collecting again would give, including the line measures of unchanged domains. I can reuse that list in the next stage. I plan to split the body of RunMergeStage into an internal RunStage that takes the candidates by reference. RunMergeStage keeps its signature for the tests.

MergeSubDomains gains a MergeRounds parameter that defaults to kCarried. kCollectedAgain keeps the old per-stage path so tests have a slow path to compare against. I must release the carried list before domain.Compact(), because compacting probably invalidates what the list refers to. The first stage creates the list lazily, and that also covers the XLS skips. The header comment needs updating. The test should run the whole merge both ways on every layout and output mode and compare the resulting regions.